The shell's context reads and keeps configuration it never acts on: the frontend dist path, the bundle icon list, the plugin entries, package authors and description, and a pointer to the permission catalogue. Nothing at run time consults them, yet they still have to be parsed and validated, and the test still checks them. The context should carry only what the program actually uses, so readers are not misled about what the configuration drives.

Right now context_from_config copies frontendDist and package authors and description into the Context. It fails the whole load when bundle.icon is not an array of strings, or when plugins or any plugin entry is not an object. It also points c.permissions at permission_catalogue(). As far as I can tell, none of these fields is read after startup. They only add ways for the load to fail and keep the struct bigger than it needs to be. I am dropping the fields from Context and PackageInfo, along with the PluginConfig struct and the parsing code. I am not keeping them and writing a consumer for each, because there is nothing here that needs them. Keys such as "bundle" or "plugins" in the config simply go unread now, so a malformed value there stops being an error. For the window flags the platform cannot apply, maximizable, minimizable, content_protected and shadow, I am keeping the fields but adding a comment that they are read and not applied under GTK 3 on X11.

The context test needs to lose its expectations for frontend_dist, bundle_icons, plugins, package authors and description, and the permissions count, because those members no longer exist. What it should still pin down: product name, version, identifier, CSP, windows and their page URL, package name, version and packageName, the 32×32 default icon, and the 97-entry access table. I still need to check whether anything else in the project uses permission_catalogue or the removed members.